Running the program with -p on a folder that is missing or unreadable prints a page anyway. That page is empty or only partial, and nothing on it says so, and the process still exits 0. The tool should print nothing in that case. It should report on standard error which folder could not be listed and why, and exit non-zero.

Right now PrintAtStartup opens the document inside RunCommand. If no error box was shown, it calls PrintListing, and it returns 0 when the command ran and no boxes appeared. A folder that cannot be read probably does not raise a box. The listing just ends up empty or incomplete, so paper gets spent and the status reports success. The document's SListing already carries a listed flag and an errno-style error. I can check those after OpenDocument instead of inventing a new failure path.

Inside the lambda I return early when boxes were shown. When listing.listed is false, I write "tavrin: cannot list <name>: <strerror>" to stderr, using EscapeName on the document path, and return without printing. I use stderr rather than a box because no window is shown in this mode. The lambda can only return void, so I set a local listed flag only after that check passes. I then fold it into the exit condition, so that a skipped print yields 1. A test should run -p on a missing path. It should expect status 1, expect exactly that stderr line (the path with its trailing slash and "No such file or directory"), and expect a PDF with no pages.